The invoice crash test, like the credit-note and transfer ones, expects a "riportato com'era" notice after every stopped save. A save stopped before it writes its first row changes nothing, so the next start should say nothing about it. The tests should expect exactly that, and the include order should be tidied.

The loop in ASaveStoppedAtAnyWriteIsPutBackWhole stops the save at each write step, sometimes damages the last written index, and then calls startAgain(). For every unfinished save it asserts that told(ui, "riportato com'era") is true. Recovery is probably meant to stay silent when the save is stopped before its first row, because nothing needs putting back and a notice would only confuse the user. With that behaviour the current assertion fails at the earliest step. I will assert told(...) == (step > 1) so that silence at the first step and the notice at later steps are both checked. The invoice count must still match before.size().

The credit-note and transfer crash tests share this assertion, so they need the same fix. StoppedSaveTest's check for "Fattura n. 7 del 01-02-2026" follows the same rule. That step boundary comes from how the test counts writes, and I still need to check it against the helper. Separately, I am moving the "support/CrashChild.h" include so it sorts alphabetically after the "sales/..." headers.